The loopback benchmarks that run against a local wnserver each carry their own copy of the same session setup. That copy covers a temporary folder, adding the account, starting the server, writing Setting.ini with its URL, beginning the local session, logging in the client and opening the database, and the matching teardown at application exit. The send-log benchmark repeats all of it. The setup should live in one shared place. Each benchmark should say only what is particular to it: its account, password, extra account options and any server preparation before start. Fixes then land once.

Today the send-log benchmark defines TLogs on TLocalSession. It owns a QTemporaryDir and a TWnServerProcess and points the bench folder at the temporary path. It adds account kUid with number 1065701 and password pw1, then runs the wnserver "history --corp kUid --days 90" command and dies on a non-zero exit code. After that it starts the server and writes Setting.ini with the server URL. It calls begin, registers EndLogs as a post routine, runs InitServer, logs the client in and opens the database. A lazily built static unique_ptr in Logs() holds the instance, and EndLogs resets it so the session ends while the application still stands. The receiving and composing benchmarks carry nearly the same block, including their own End function and unique_ptr holder.

The shared header, serversession.h, provides TServerSession and a ServerSession<T>() accessor. TServerSession takes the uid, the password, the extra addAccount arguments and an optional callback. The callback gets the TWnServerProcess before the server starts, so each benchmark can seed its data there. Here the callback runs the history command and keeps the qFatal on failure. A callback fits better than overriding a virtual hook. The base constructor drives the whole sequence, and a virtual call from it would not reach the derived override. The accessor replaces the unique_ptr-plus-post-routine pair and returns a reference, so Logs() now returns TLogs& instead of the unique_ptr. Any call site that dereferences it has to drop the star. The receiving benchmark shows exactly that.

Ordering matters. The history must be written after addAccount and before start, as it is now. Teardown still has to disconnect and end the session while QCoreApplication exists. I should check that ServerSession keeps that post-routine timing and that the base destructor does DisconnectServer and end(). I also want to confirm that the extra-arguments list is passed the way the old addAccount calls passed it: TLogs passes an empty list here, while the receiving benchmark's old call omitted it. With the setup gone, the includes for accountlogic, contactbook, localsession, remotecall, wnserverprocess, QFile, QTemporaryDir and memory are no longer needed here. TWnServerProcess probably now comes in through serversession.h.

No new test is needed beyond running the benchmark. It should still log in and open the database. It should still find the 90 days of history capped at 1,000 rows. It should exit cleanly without a crash at shutdown, which shows that the teardown order survived the move.